A saved game (*.gam) records only the rule-set number and the player count, then the history. Loading replays the history under whatever rules the settings hold at the time of loading. If the board layout, letter scores, counts or rack rules have changed since the game was saved, the replay is wrong, and nothing reports it. Saved games should carry the rules they were played under, so they read back the same everywhere. Files written before this must still load. A cut-short or damaged file must be refused, not half-read.

Today the saved-game format has two parts. The header line holds the game number and the player count, and the history lines follow, each led by a number. ReadSavedGameHeader reads only the two numbers, so every other rule value comes from the current settings. Line reading reports Line, End or TooLong. It does not tell a last line that ends properly from one that stops with no line end, so a file truncated mid-line can pass as complete.

I want the rule values written between the header and the history, one per line, each led by its name: Rows, Row_1 and the other row lines, Score, Number and so on. These are the same names the settings file uses. Old readers skip these lines because they begin with no number. New readers can tell rule lines from history by the first character, a letter against a digit. A file with no rule lines is read as it always was. I leave the player count out of the rule lines because the header already holds it. ReadSavedGameStart bundles the header and an optional GameRules, so callers can tell an old file (no rules) from a new one. ReadSavedGameRules returns three states: None when nothing is read, Read, and Bad. Bad covers a value that is missing, repeated, unknown or out of range, and a cut line. I add Cut to LineRead, since the writer ends every line and a missing line end therefore means the file was truncated.

The game also has to keep its rules so it can write them. The rules should be stored as the board accepted them, meaning its actual rows, columns and layout rows, so the values written equal the values read. Separately, replaying an old file under changed letter tables can score words differently from what their records say. Those words should be reported with both scores rather than shown silently.

Tests should pin down four things. First, the exact rule lines of the standard game. Second, a round trip of rules that differ from the standard in every value. Third, old files without rule lines still loading. Fourth, rejection of duplicated, unknown, missing or out-of-range values, of rows of the wrong length, and of a file cut inside a line.